The settings library builds its setting trees, preferences dialog and silent import by reading the global current filter. So it cannot be told which filter run it serves. That ties it to hidden global state and makes it hard to test. Callers such as the filter dialog should name the run explicitly each time they ask the library for these things.

Today VelarixSettingsLibrary::MakeTree builds a SettingsTreeWidget from isUser alone. RunPreferences and RunSilentImport build a PreferencesDialog from just a parent, or from nothing. Inside, the tree reaches for CurrentGeneralFilter to find its settings root and class name and to apply a chosen setting, and it quietly does nothing when that global is null. The real need is for the run to travel with the call. I'll give the abstract SettingsLibrary methods a GeneralFilter& as the first argument, forward-declared in that header. I'll update the Velarix override and its header, FakeSettingsLibrary, and FilterDialog, which passes *run. A reference rather than a pointer makes the "no filter" case impossible at the interface.

The tree and the dialog each gain a constructor taking the run and store it. I'll keep the old one-argument constructors delegating through RequireCurrentGeneralFilter rather than removing them, so other callers keep compiling. That helper's behaviour when no filter is set still needs a look. The null guards in SettingsRoot and NewItemSelected go away. Tests should pass Run() to MakeTree, RunSilentImport and RunPreferences. They should still check that the trees are parented and that the import fills the user tree, including the nullptr-tree case.